Descriptor cleanup in the scanner is done by hand with scattered close calls. In folder listing, the duplicated folder descriptor has to be closed on each failure branch and handed to the directory stream on success. This is easy to get wrong as the code grows. Ownership should be explicit and release automatic on every exit path, so a future early return cannot leak or double-close a descriptor.

Right now ListFolder calls openat on the caller's folder with "." to get its own descriptor. It then hands that descriptor to fdopendir. If fdopendir fails, it calls ::close(fd) by hand before returning. On success the DIR, held in a unique_ptr with DirCloser, closes it. Any new early return between openat and fdopendir would need to remember its own close. I'll wrap the openat result in the shared platform::FileDescriptor owner and test valid() instead of fd < 0. I'll keep a plain int for fdopendir and drop the explicit close on the failure path. After fdopendir succeeds I call release(), since the DIR now owns it. Releasing only after that success matters: releasing earlier would leak on failure, and not releasing would double-close.

The other change, in InputFile, moves to the same owner type, so it is probably the shared convention. A test should force fdopendir to fail on a non-directory descriptor and check that no descriptor is leaked. It should also check that a normal listing still closes exactly once.